The LSL publisher gives each block's samples timestamps from the device clock mapping. Nothing tells us how good those stamps are against when the data actually reaches the host. A block's arrival time is already known when the listener runs, but the publisher throws it away. I want the tool to record, for every pushed block, how much later than the stamp of its last sample the block arrived. The run summary should report the min, median and 99th percentile in milliseconds, so that stamp accuracy and latency can be checked after a run.

Right now the static `Listener` receives a `Quelto_BlockInfo` but ignores it. It forwards only the block to `Offer`, which queues an `Item` whose `monotonic_s` is 0 for blocks. That field is only used for markers today. In `Send`, the block's device-time span is computed from `ScanNumber`, `scans` and `scanRateHz_`. `Lean` turns that span into a `Segment` that maps device seconds to CLOCK_MONOTONIC, and then `lslMinusMonotonic_` is added. So each stamp, before `lslMinusMonotonic_` is added, is a monotonic time, and the arrival time (`info.arrivalMonotonicNs`) is on the same clock. Their difference is a direct measure of lag.

I plan to pass `info.arrivalMonotonicNs` into `Offer` and store it in the existing `monotonic_s` field of the block's `Item`, converted to seconds. Reusing that field avoids a second timestamp member, and I'll update the comment to say it holds either a marker's time or a block's arrival. I'll give `Offer` a default argument of 0 so other callers still compile. `Send` then skips the measurement when `monotonic_s` is 0, meaning the arrival is unknown. The last sample's device time is `end - 1/scanRateHz_`, not `end`. I'll name `end` so the span isn't computed twice, and compute the stamp with `line.At` before the LSL offset is added, so both sides are monotonic. The delta goes into a `Percentiles` in milliseconds. Only the sending thread touches it, so no lock is needed, and it is read after `Finish()`.

The header needs the `Percentiles` include, the member and an accessor. The summary code reads the accessor and adds min, p50 and p99. A test should feed blocks with known arrival times and a known clock mapping, then check the reported delta. It should also check that a zero arrival time is skipped.